The drawing, font and data helpers all take the whole State, even though each one only needs one piece of it. This couples every caller to the full application state and makes tests build more than they use. The helpers should work on just the part of state they touch. The window scale should live with the screen kit. Test setup code should follow the new shape, and what it does should stay the same.

Today this demo-data test helper builds a full State and then hands `*s` to every setup call: `useDataBytes`, `setColourTable`, `colourRgb` and `loadFonts`. The scale sits in `s->shell.windowScale`. The type table is found by calling `findSection(*s, ...)`, which leaves its result in the mutable fields `s->data.sectionStart` and `sectionEnd`, and the helper then copies them into `shell`. That hidden output through shared state is the coupling to remove. With the data-file functions narrowed, the data calls take `s->data`, or only its `bytes` in the cases of `loadFonts` and the lookup. The colour and drawing calls take `s->kit`, and the scale moves into the kit, since drawing is what consumes it. Section lookup then returns its place as an optional value instead of writing to fields. That is cleaner than keeping `findSection` and passing it a smaller struct, because nothing else needs the leftover position.

The include of `app/program.h` seems to have been here mainly for the screen constants such as `kScreenTypePages`, so I switch it to `app/screen_codes.h`. The lookup's start and end are probably a wider unsigned type, so I cast them to `std::int32_t` to match the shell fields. The other tests that use the same setup pattern, like the type-pages fixture and the flaw-card test, need the same edits. Behaviour should not change. The existing type-page assertions on the demo data still have to pass and are what pins this down.